If the search's sink throws while taking a batch of found rows (out of memory, say), the rows it was given stay in the batch. The run then hands the same rows over again after the failure, so the receiver sees files twice. A batch should go out once, even when the sink fails.

Right now handOver stamps m_lastHandOverMs, returns early if m_rows is empty, and calls m_sink.found(std::move(m_rows)). Only after that returns does it call m_rows.clear(). If found throws, the clear never happens. Because the sink takes the vector by move, the moved-from vector may still hold the rows if the sink had not yet taken them over. Those rows then go out again on the next hand-over. The rows must be dropped whether found returns or throws.

A try/catch that clears and rethrows would work, but a QScopeGuard inside a small block is shorter and says directly that the clear always runs. The capacity check and reserve after the block stay as they are. They run only on a normal return, which is fine.

I'll add a test whose sink throws on its third row. Because SearchRun is given a batch limit of three rows, that is inside a batch. The test checks that the sink did throw, that no name appears twice in the collected rows, and that "finished" is still the last call.